The POSIX and Windows child-run classes each keep their own copy of the same loop that cuts a child's pipe output into lines. They buffer the output, cut it at line ends or at kMaxChildLine, and stop at end of pipe. Both copies have to be kept in step by hand. I want this line logic written once and shared, so the platforms cannot drift apart and the logic can be tested without spawning a process.

Today SpawnedRun::ReadLine loops. It first asks TakeLine for a line from m_Buffer, returns nullopt once m_Ended is set, and otherwise reads a 4096-byte chunk from m_Output. A read that returns 0 ends the pipe, and so does any failure other than EINTR, which is retried. CreatedRun repeats the same loop around ReadFile. Only the raw read differs between them. So I'm moving m_Buffer, m_Ended and the cutting into a shared PipeLines class. Its Next takes a read callback that fills a buffer and returns a count, with 0 meaning the pipe has ended. A callback fits better than a virtual base: each run already owns its handle, and a test can pass a lambda that feeds scripted chunks.

Here the callback keeps the EINTR retry and maps errors and end of file to 0. The Windows side maps a failed ReadFile to 0. The header doc says lines come back without CR LF or LF, so that stripping needs a test. Tests should also cover lines split across reads, over-long lines cut at kMaxChildLine, trailing text handed on once the pipe ends, and nullopt after that. TakeLine's callers probably need a look too.